The folder walk behind the compute command has limits on deep trees. It can run out of stack or file descriptors, and it can fail on paths longer than PATH_MAX. A walk over any depth should finish. A folder that is moved or replaced while the walk is below it should show up as a failed entry with its own message. It should never be walked silently through something else.

Today the header comments say the walk never follows a folder that is replaced by a symbolic link, and that files are opened later by name. WalkEntry carries an errno for a folder that failed and 0 for an input. I need a walk that does not grow the stack or hold a descriptor for every level. So I plan to keep the chain of folders on the heap, each with its sorted names still to walk. Only the operand's folder and the nearest levels keep their descriptors open. When the walk climbs back to a folder whose descriptor was closed, I reopen it. I try ".." from the folder below first, or else its names from the nearest open ancestor. I walk on only if its device and inode match what the walk recorded when it first opened it. I am not reopening from a full path string, because that would bring back the PATH_MAX limit; every open stays relative to a descriptor.

A mismatch is not an errno, so I add kFolderChanged = -1 as a value for WalkEntry.error and document it beside the field. The message function for failed entries probably needs a case for it that gives a reason instead of calling strerror. That, and the places that read error, still need a look. Tests should pin down three things. A tree deeper than the descriptors kept open still walks in full and in order. A folder swapped out mid-walk yields a kFolderChanged entry, and the walk continues after it. Names past PATH_MAX work.